The benchmarks compare each command taken through chamar with the same service run directly under the database lock, but the two are separate benchmarks that run at different moments and on different threads. The direct one runs on the benchmark's own thread, while chamar's service runs on a worker. The ratio we track against the 1.1 goal therefore mixes real road overhead with machine drift and thread differences. We want every such pair measured together, with both sides meeting the same conditions, so that the reported service time and ratio are trustworthy.

Today medir_chamada makes one call and, if the answer lacks "ok", skips the benchmark with the error text. Otherwise it passes the value to the counter callback, records the answer's bytes, and then loops over chamar_texto. The service alone is measured elsewhere, through Comandos::medir_servico and hand-written BM_direto_* benchmarks. These lock the bank on the benchmark thread and call the service. The summary then divides one benchmark's mean by another's. The two numbers come from different runs, at different times, on different kinds of thread, so the ratio carries noise the comparison shouldn't have.

My plan is a medir_par next to medir_chamada. I'll pull the first-call check out into a small helper that returns false when it skipped, so that both entry points share it. Each iteration of medir_par times one road call and one service run, and the order alternates between iterations so neither side always gets the warmer cache. I'll run the service on a worker through comandos.pool->enviar and take the time inside the task, from just before the bank lock until the lock is released after the service returns. It then hands the seconds back through an Entrega<double>, which leaves the hop itself untimed. The session is copied once with sessao_local_copiar, as the old direct benchmarks did. The benchmark's own time has to be the road's, so I set it with SetIterationTime, and callers must register with UseManualTime. The service time goes in a "servico" counter averaged per iteration, and "razao" is the total road time over the total service time. I only set razao when total_servico is positive, to avoid dividing by zero. I chose a type-erased Servico returning the text size instead of the old template, because medir_par lives in the .cpp and has to take it as a parameter.

Some edge cases need care. When the first call fails, we return before copying the session, so a skipped benchmark leaves no counters half-filled. The old listar direct benchmark skipped on a missing session. The new path doesn't check for that; it hands the optional on to the service as it is. The lambda captures servico and sessao by reference, which is fine because we wait on the Entrega before the frame ends.

Callers have to change with it. The report macro, the sales listing and usuarios_listar switch to medir_par with UseManualTime, their BM_direto_* twins go away, and so does medir_servico. The summary should read the "#servico" and "#razao" entries instead of a separate direct benchmark. To test, I'd check that the counters appear, that razao is near the road time over servico, and that a failing corpo still skips with its error.